The terminal flood benchmark compares several figures against fixed limits: at most 5 redraws a second, the 200 ms period, a 20 % share, and the screen's coalesced redraw rate. Today each of these constants is pushed into its own rounds collection on every round, so that it can go through the same report call as a real measured baseline. That is clutter, and it makes a constant look like a measurement. The report should be able to take a fixed number as its baseline directly. The printed results must stay the same.

In the benchmark's main loop I keep four extra bench::TRounds: redrawLimit, period, shareLimit and screenRate. The only thing they hold is the same constant, added once per counted round: 5.0, 200.0, 20.0 and 1000.0 / TTerminalPage::kScreenIntervalMs. They exist because bench::Report takes a TRounds as its baseline, and that overload reports baseline.Median() and works out per-round ratios. With a constant series the median is the constant and each ratio is the figure over it. The result is correct, but the code suggests these are observed values when they are limits. Each one also costs a declaration and an Add call that have nothing to do with measuring.

I am adding a Report overload to the bench library that takes a double baseline. It builds each round's ratio as figure[i] / baseline and passes the baseline straight through to PrintResult. I considered a small helper that fills a constant TRounds, but that keeps the fiction in place. A separate overload also states the intent better than a new name would, because calls that compare against a real series, like screenShare against lineShare, stay as they are. In the benchmark I remove the four collections and their Add calls and pass the literals at the four call sites. The goal strings stay as they are.

The division needs care. The new overload only fills ratios when baseline is not 0, so a zero limit gives an empty ratio set rather than infinities. I should check that PrintResult handles an empty ratio TRounds, and it probably does, since the overload without a baseline already passes one. The screen rate depends on kScreenIntervalMs being nonzero. Since it is used as a divisor today, it must be. One thing to confirm is that the literal 5.0 selects the new double overload and is not ambiguous with the TRounds one. That depends on whether TRounds has a converting constructor from double, which I should check. Any other callers that pad constants into TRounds the same way could switch over later, but that is not required for this change.

For testing, the benchmark's printed lines should stay the same. For each of the four limits, the median, the baseline, and the ratio median with its low and high should match what the constant-series version printed. A unit test of the new overload should compare it against the TRounds overload fed a constant series on the same figure rounds. It should also cover the zero baseline, where no ratios are produced.